When a request has a stored copy that could answer in place of the live page, the proxy cuts the link wait short only when Reticulum doesn't know a path yet. If a path is already known, the request still waits the full configured connect timeout, which can be minutes of retrying, before it falls back to the copy. The wait with a known path should instead be about what Reticulum itself allows for one link request along that path, scaled by hop count. It must never be longer than the configured connect timeout, so that a usable copy is served promptly.

Today link_for copies the options and checks whether visit.can_stand_in() is true, connect_timeout is above kShortPathWait (5 s), and path_known reports no path. Only when all three hold does it lower connect_timeout to 5 s. path_known builds a bytes object from the hex hash and calls RNS.Transport.has_path. On any failure it answers true, which in practice means "don't shorten". So with a known path, a request that has a usable copy still gets the full configured connect timeout. That is the gap: a known path doesn't mean the link will come up quickly, and the copy is worth more than a long wait.

I want one helper that returns the wait to use instead of a yes/no answer. It takes the hash and the configured connect value. If a path is known, it asks Transport.hops_to for the hop count and allows 6 s per hop (at least one hop) plus 5 s for the first. If no path is known, it keeps the short 5 s wait. The result is capped by connect. I could have kept path_known and added a second hop-count query in link_for, but then the hex-to-bytes conversion and the Python error handling would be duplicated. Folding both into one function that returns connect itself on any failure keeps the fallback in one place: if anything goes wrong, behaviour is unchanged.

Edge cases. If the RNS module or Transport attribute is missing, or allocating the bytes fails, I return connect. If has_path raises, or hops_to raises or returns something that isn't an int, or the count is negative, I also return connect. That way an unknown state never shortens the wait. A negative connect probably means "no limit", so in that case I return the computed wait itself rather than taking min with a negative number. The old `connect > kShortPathWait` guard goes away because the min already makes sure I never lengthen the wait. The nibble conversion still assumes lower-case hex that was checked earlier. I'll also clear the Python error after both calls so nothing leaks.

In link_for I'll stop copying the whole Options. I'll take it by const reference, copy only the Settings, adjust connect_timeout on that copy, and pass the copy to destinations().get. That call presumably takes a Settings, since options.settings was passed before. identity_path is still read from options.

A test should pin down several cases. With a stored copy and no path, the wait is 5 s. With a known path of, say, 2 hops, the wait is 17 s. When the configured timeout is smaller than the computed wait, the configured value wins. A negative configured timeout yields the computed wait. When Transport is unavailable or hops_to fails, the configured value is kept. Without a stored copy, the configured timeout is used unchanged.